Our frameless program windows and dialogs are awkward from the keyboard. Tabbing to a button and pressing Enter or the keypad's Enter should press it, as Space does, in the main window, in the progress dialog ("Отмена") and in message dialogs. After a dialog opened from a button closes, focus should return to that button with its focus frame visible, so the user knows where they are. A yes/no or confirm question about something that has already ended should close by itself, answered with its cautious choice. Withdrawing when no question is open should do nothing.

Today a QPushButton reacts to Space on its own. It reacts to Enter only as a default or auto-default button inside a QDialog. Our windows derive from TCleanerRForm, which is a frameless QWidget and not a QDialog, so Enter on a focused button in them probably does nothing. The progress dialog and the message dialogs are built on the same base, so they probably share the gap. A keyboard user who tabs to "Анализ" or "Отмена" and presses Enter gets no response.

I could make the buttons auto-default, but that meaning only exists inside QDialog. A default button would also act on whatever is marked default, not on whatever has focus. The fix belongs in the base window instead. TCleanerRForm gets a keyPressEvent that asks pressFocusedButton first and otherwise falls through to QWidget. pressFocusedButton accepts Return or Enter with no modifiers beyond Keypad and Shift. It takes focusWidget() as a QAbstractButton and clicks it only if the button is visible and enabled. An auto-repeated Enter is consumed but not acted on: a held key would otherwise press whatever takes focus next, such as the run's "Отмена". Space stays with Qt's own handling.

The second need is a question that no longer holds, for example one asking whether to keep waiting for something that has since ended. WindowDialogs gets a WithdrawQuestion that closes an open AskYesNo or Confirm with its cautious answer, false. With no question open it must be a no-op, because callers will probably withdraw whether or not a question is currently up.

In this test file I add three tests. The first covers withdrawal. It calls WithdrawQuestion on a fresh WindowDialogs, then for each of AskYesNo and Confirm withdraws from inside the modal hook. It checks that the modal was visible, that the answer is false and that no modal widget remains.

The second covers a TCleanerRForm holding two buttons in an HBox on clientPanel(). One button opens ShowError, and the test loops over Return, keypad Enter and Space. It focuses the other button and checks that the opener shows no frame, then tabs to the opener. Inside the dialog it records the focused widget's objectName, expecting "btnOK", and presses the same key there to close it. Afterwards it checks the click count went up by one and no modal remains. It also waits until focus is back on the opener. The focus frame is checked by grabbing the opener and comparing the top-edge middle pixel to the style's frame colour, 0x2E9C86 here. That assumes this pixel placement matches how the style draws the frame, which I still need to confirm.

The third covers the progress dialog. For each key a fresh TProgressCRForm is shown and "Отмена" is focused with TabFocusReason. The test then expects cancelRequested exactly once. The main-window test elsewhere covers the same key and focus path at a larger scale. Restoring focus to the opener and drawing its frame may need work in the dialog code itself, probably keeping a tab-like focus reason so the frame shows. The focus wait is a TIDORA_WAIT_EQ, not an immediate check, because the restore may happen after the event loop turns.